In the QAX menu of the label editor, the "Служебни" (service parameters) command is present but permanently disabled, so users cannot open the QAX service settings. These cover the service block, the password, the direct keys and the tares. The command should open the QAX service settings window as a modal dialog, the same way the other editor commands in that menu open their windows.

Right now BuildMenu registers QAX0 with a nullptr handler, which leaves the action disabled, much like KZ1. ScalecraftWindows has only a placeholder comment where the QAX service window belongs. The window class itself, TFormQAXActivate, now exists with its own tests against the simulated scale. What is missing is the wiring. ScalecraftWindows has to create it with FormLabelEditor as its parent and expose it as FormQAXActivate. The label editor needs a QAX0Click slot that calls ShowModal(m_windows.FormQAXActivate), just as Monthabbre1Click does for EdMonthform. That way it follows the existing pattern instead of constructing the form on demand, and the window's lifetime stays with the windows container.

Beyond that, the label editor needs the TFormQAXActivate include and the slot declaration in its header. KZ1 stays disabled. In the main-window test, QAX0 moves from the disabled list to the enabled list. The test that triggers each enabled command should check that QAX0 opens m_windows.FormQAXActivate modally, so a wrong pointer or a missed creation step would show up there.